Clicking a key button in the main window opens no editor today, because the app wires the main dialog to an editor that does nothing. Users need the real per-key (composite) editing dialog to open from the main window so they can edit key assignments.

In InitInstance the app builds a mainwnd::NullKeyEditor and passes it into CTarvolinDlg, so every key-editing request from the main window ends in a no-op. The composite editing dialog needs much more than a bare editor interface. It needs the host window, a key button's screen rectangle, highlighting, refreshing button looks, the modified flag, the G-key bank, DPI, the settings store, the language file and help. The main dialog now implements composite::CompositeHost, so it can supply all of that. I swap the null editor for composite::CompositeEditor and connect it back with editor.SetHost(dialog).

There is an ordering problem. The dialog takes the editor by reference in its constructor, and the editor needs the dialog as its host. So the host has to be set after construction and before DoModal, inside the same scope. The editor is declared before the dialog, so it outlives it. It probably should not touch the host once the dialog is destroyed; that needs a look. OpenHelp moves into the host interface. A driver test should open the composite dialog from a key click and check its controls, selection and list counts, and check that closing leaves the main window consistent.